Reading a directory with several patterns copies the whole description file's bytes once for every list built, even though the snapshot does not need the bytes afterwards. For large description files this is wasted memory and time. Each list should still get the same descriptions, with one fewer full copy.

Today `FileList::InitFromEntries` takes the description bytes as a `std::string_view` and builds a fresh `std::string` from them before calling `ReadDescriptions`. In `DirectoryReader::ReadOpened` every pattern's list therefore makes its own full copy, and the snapshot keeps its own as well. I will make the parameter a `std::string` taken by value and move it into `ReadDescriptions`. The caller then decides per call: the list read last, either the only list or the final pattern, receives `reading->snapshot.DescBytes` moved, and the others get an explicit copy. That saves exactly one copy without changing what each list parses. I need a mutable reference to `reading->snapshot`, because `snapshot` here is probably a const view of it.

The risk is that `DescBytes` is empty after the move. I have to confirm that nothing later in `ReadOpened`, or later use of the snapshot, reads those bytes. I also need to confirm that the one-list case calls `InitFromEntries` only once. If the last pattern skips initialisation, no move happens, which only costs the copy we have today. Every caller of `InitFromEntries` and `FileList::Init` needs a look, since a `string_view` argument no longer converts implicitly. A test should pin down that with several patterns every list carries identical descriptions, including the last one. Separately, the two duplicate `Stripped` helpers, one of which tests for blank or tab by hand, are folded into one in the text helpers.